A damaged drawing can lose its central directory, and with it the only record of a picture's right name. Take a package where one bit of a picture's local name has flipped, so "Pictures/a.png" now holds a byte that is not UTF-8. Today the pipeline gives no check that such an entry is put back under the name the package refers to. Nothing checks that the manifest of the saved container still parses as XML either. I want a pipeline test for this case: the entry is renamed back, the rename is reported, and the output stays a valid package.

The repairer now does more once entries are salvaged. In ExtractFileContent, after SalvageEntries, it calls content::RepairEntryNames on the workspace. Each rename goes into m_renamedEntries, and matching entry reports take the new name. Each name it takes out is recorded as left out with the reason namefix::NotXmlSafe. All of this is copied into m_report.renamed and m_report.leftOut. The CLI test covers the easy case, where the central directory gives the right name. Nothing at the pipeline level covers the case with no directory, where only references inside the package can tell us the right name. That case matters most, because a name with a byte that is not UTF-8 would end up in the manifest, and a strict XML parser then rejects the whole package.

To cover it I take the existing drawingWithoutDirectory helper and find "Pictures/a.png" in the raw bytes. I flip the top bit of the byte at offset 9, which is the 'a', so it becomes 0xE1. That is one bit away, not UTF-8 on its own, and the manifest still names the original. This is better than building a new zip with ZipBuilder, because the helper already produces a drawing whose manifest and content refer to the picture. Searching with std::search keeps the test free of fixed offsets. The ASSERT_NE guards the case where the helper ever stops writing that name.

The test should pin down four things. The outcome is Saved. There is exactly one rename, from "Pictures/\xE1.png" to "Pictures/a.png". The central directory lists exactly mimetype, content.xml, META-INF/manifest.xml and Pictures/a.png, in that order, so no duplicate and no leftover damaged name slips in. And the manifest entry's bytes parse under content::ParseMode::Strict, so the test needs the xml_document header. I don't check the picture bytes again here, because the earlier test already does that.